Opening a CSV file with a very wide header, for example ten thousand fields, makes the editor stop responding for minutes while the grid builds its columns. Opening the record dialog on such a file is just as slow. A wide file should open promptly. The grid can show only the leading columns as long as the user is told once that it does so. Edit Record must still show and keep every field of a row. A record saved without changes must leave the file unmodified.

Today ShowColumns deletes every column of the grid and then inserts one column per heading, with no upper bound. Before each insert it measures a width from a DC it opens itself. The grid stays visible and redrawing the whole time. A list view recomputes its layout and repaints its header for each column it gains. Each insert therefore costs more than the previous one, and the total grows roughly with the square of the column count. At ten thousand headings that is what stalls the window. Measuring cells is not the problem. It is already limited to the longest texts, at most 64 per column.

I'll attack this from two directions. First, I turn redraw off with WM_SETREDRAW while the columns change. I turn it back on afterwards and call RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN so the header and frame repaint once. That removes the repeated painting but not the layout work for each insert. So, second, the grid shows at most a fixed number of columns, kCsvGridColumns, set to 256 in the header. I considered a grid that creates columns on demand. A list view has no virtual mode for columns, so a cap is the honest option. Fields past the cap are still reachable through the record dialog, which displays a single row and has room for all of them.

The measuring code is worth pulling out of ShowColumns into a small RAII class, ColumnMeasure. It gets the DC and selects the list's font on construction, and restores the font and releases the DC on destruction. Its Width method takes a heading, a count, a size callback and a shown callback. The rule stays as it is: skip empty texts and texts more than four characters shorter than the longest, measure at most 64, add 16, and cap at 2000. headingsOnly simply becomes a count of zero. With this, the grid is one caller, and the record dialog can size its columns the same way from its own vectors instead of re-deriving the logic. The class is non-copyable so the DC is released exactly once.

A few edge cases. A file with fewer headings than the cap still shows all its headings, because the loop bound is the smaller of the two counts. The grid is a virtual list, so cells for columns past the cap are simply never requested. I still need to check that the code that answers those requests never indexes past what the table holds. The first loop in Width scans all rows to find the longest text, which is linear per column. With the column cap that cost is bounded.

Other things must change too. The record dialog currently fills a normal list view one field at a time with LVM_INSERTITEMA and LVM_SETITEMTEXTA. That has the same kind of cost, so it should become LVS_OWNERDATA with the names and values kept in dialog data. LoadCsvFile should add a sentence to its single notice box when fieldCount exceeds the cap. The sentence gives how many fields the grid shows and says that Edit Record shows them all. The header comment for ShowColumns should mention the cap.

The test should load a header of 10,001 fields over 4,000 one-field lines. It should assert the exact notice text, a grid column count of 256, 4,000 rows, and the last row's first cell. It should then select the last row and open Edit Record, and check that the dialog lists 10,001 fields ending in "f10000". Finally, Save & Close on the untouched record should leave the editor unmodified.